When the server closes the bot's connection mid-session, the table log says nothing about it. The bot now reconnects and may ask for its held seat back. The log should record the lost connection, the rejoin request and whether the seat came back, so operators can follow what happened.

TableLog is the bot's log-line observer. Today it logs the server reached, the character chosen, players joining, leaving or renaming, game starts, turns, game over with the winner, and quitting. The bot is gaining a reconnect path, and BotObserver gets three new hooks for it: connectionLost, rejoinAsked and rejoinAnswered(bool seated). TableLog overrides none of them, so a dropped connection and the rejoin that follows would be invisible in the log. I'll declare the three overrides in the header and update the top comment to match.

In the implementation, connectionLost first flushes every pending fold window with summarise(true). It then resets the per-table state (count_, own_, players_, seated_), because the next server's table is new and its players join it afresh. I won't fold these lines: the waits between reconnect tries already limit how often they come. A test should check three things. The lost-connection line comes after the flushed summaries. Players are announced again after reconnecting. A seated answer and a refused answer produce different lines.